The transfer agent only notices new queue files by polling the queue folder on a timer, so mail queued by the add-in can wait up to a full polling interval. Where the system can report folder changes (Linux), the agent should wake at once; elsewhere polling continues.

Today the portable event loop offers timers and TCP sockets but no way to hear about filesystem changes. So when the agent finds its queue empty, all it can do is start the watch timer and look again every kWatchSeconds. I want the event loop to take a folder and a callback and return a watch object that keeps calling back until it is destroyed. On Linux this file delegates to an inotify-based watch built on the same context_. Elsewhere, and where the folder cannot be watched, it returns nullptr. I prefer that over a fake watch that polls internally, because the agent already owns a polling timer and can simply keep using it when it gets null.

The interface in EventLoop gains the pure virtual, so every other EventLoop implementation, fakes included, still needs a look. The agent marks itself idle and only lets the callback trigger its check while idle_ is set, so callbacks that arrive mid-transfer are ignored. A test should pin down three things. A file renamed into the folder fires the callback within RunUntil. Nothing fires after the watch is reset. A missing folder yields nullptr.